The main window's "LIS: N not accepted" line is expensive to compute. To produce the count, the code reads every registration's state, and it does that by building the full order message and its digest for each registration, the same way it does when preparing a send. For registrations the LIS has never accepted, that work changes nothing about the state. With large registers this makes the status line slow. I want the count computed cheaply, with exactly the same per-state counts as a send's reading, and the cost tracked alongside the existing LIS benchmarks.

At present, `ReadLisOverview` walks every registration and calls `present` on each one. `present` always calls `BuildOrderMessage` and `ContentDigest` inside a try block, and it keeps the message because a send needs it. `LisPendingText` uses the same call only to get `notAccepted()`. The digest only matters for a registration the LIS has accepted before, because that is where the register's content is compared with what was accepted, for example to show it as Changed. When `acceptedBefore` is zero, the state comes from the history alone, or is NotSent when there is no history. So the message building is wasted for the count.

I will make callers state what the reading is for. A `LisReading` value, either ForSending or StatesOnly, is passed through `ReadLisOverview` into `present`. It defaults to ForSending so existing callers keep their behaviour. In StatesOnly mode, a registration with nothing accepted before returns early, with its state taken from `stateOfLast(*h, LisState::NotSent)`, or NotSent when there is no history. Such an item carries no message, digest or control id, which is fine for a count but would be wrong for a send. That is why this cannot simply become the only behaviour. I could add a separate counting function instead, but it would duplicate the history and deleted-item logic in `ReadLisOverview`, so a parameter is the better choice. `LisPendingText` switches to StatesOnly. The header comment also needs updating, and the benchmark gains a timing of the count at 10,000 and 100,000 registrations.

The early return has to produce exactly the state the full path would. Any state the full path derives from a failed or unbuildable message for a never-accepted registration must not differ. I should check how the catch branch sets state before trusting the early return. The test should compare `count(state)` for every state in `AllStates` between the two readings at several points: when everything is accepted, after an accepted registration's Location is edited (StatesOnly must still report Changed), and after a delete that produces a Cancel.